A model fitted with `fit_sparse` cannot score dense rows that contain NaN. It keeps no replacement values, so `predict` refuses such input. Worse, if the model was fitted densely before, `fit_sparse` leaves that earlier fit's replacement values in place, possibly of a different width, and they no longer match the model. Every fit should record the column means of its own data and replace what an earlier fit left. Dense prediction then fills NaN the same way no matter how the model was trained.

Today `fit_sparse` validates the shape, rejects non-finite stored values through `check_finite_input`, fits each class with `fit_binary_sparse` via `fit_classes`, and never touches `impute_values`. Its header comment still says the values are not checked and `impute_values` is left alone. That second part is the real problem. A model fitted only sparsely has no values, so `check_prediction` fails on any NaN in dense input. A model fitted densely and then refitted sparsely keeps stale values from the earlier fit. When the widths differ, `check_prediction` reports "Inconsistent model state".

I will compute each column's mean over all rows, with absent entries counting as 0. I sum the stored values in row order and divide by `X.rows`. This matches what the sparse matrix represents and needs a single pass over the stored entries, with no densifying. I charge the memory for the vector up front with `require_memory`, like the other allocations. I compute the means before fitting but assign them to `impute_values` only after `fit_classes` succeeds, so a failed fit leaves the old values alone. Whether `fit_classes` itself leaves the model untouched on failure still needs a look. Dividing by `X.rows` assumes the earlier shape checks reject zero rows, and I should confirm that they do.

The dense `fit` and `Lasso::fit` also store zeros when X is finite. They should switch to real column means, so the header comment on `impute_values`, the `fit_sparse` comment and the NaN error text in `check_prediction` need rewording. Tests should check three things. After a dense fit and then a sparse fit of a different width, `impute_values` has the new width and holds the sparse means. Dense prediction with NaN works after a sparse-only fit. A failed `fit_sparse` keeps the prior values.